Failures from several tray menu items are dropped silently. Choosing a log level can fail to save the setting, and it can fail to update a check mark. "Copy log path" can fail to write to the clipboard. "Stop" can fail to stop the tunnel. In each case the user sees nothing and the log holds nothing, so nobody can tell afterwards why the item had no effect. The menu can't show an error, so each such failure should at least leave a warning line in the log, from the tray's log target, saying what went wrong.

Right now the tray handlers call things that return a Result and throw the Result away with a void cast. In choose_level that covers the store save and the set_checked call for each level item. copy_log_path discards clipboard->write_text, and if no Clipboard facility is found it quietly does nothing. The "stop" branch discards tunnel::stop_tunnel. None of these can be reported to the user through the menu. So the only useful thing to do is log them under kLogTarget, at the point where they are currently dropped.

I'll keep the shape of each handler the same and, where the Result is dropped today, check it and call log::warn with a short clause plus the error text. I'm not changing control flow. In choose_level the max level is still applied and the marks are still set after a failed save. For the clipboard I'm treating a missing facility as an error too, with its own message, so it doesn't stay a silent no-op. The early return in copy_log_path when the log path can't be resolved stays as it is.

The test should break each item in turn with settings at trace level. For log_warn I'll delete the data directory and put a plain file in its place, so the already-open store fails to save. For copy_log_path the fake screen gets a clipboard error. For stop I'll poison the tunnel child lock. Then I clear the log, choose the item, and assert exactly one line that starts with the expected target, level and message prefix. Exactly one line also checks that the level change adds no other warnings. The save error's tail probably varies by platform, so I only match the prefix.